A window that does slow work while it opens, such as loading a large question bank, stays blank or unshown until that work finishes. Windows need a way to defer such work until they have first appeared on screen, so the user sees the window at once. Deferred work must not run if the window has already closed.

Today the content widget's paintEvent builds a Graphics, calls NotifyPaint, and does nothing after that. Work a window does in its opening runs before anything is drawn, so a slow opening holds the window back. I want a window to queue actions to run once it has been painted. If it has already been painted, the action should still run, just on the next turn.

I keep a painted flag and a queue, and call NotifyPainted right after NotifyPaint in the paint handler. Running the actions directly inside paintEvent would still be within the paint, so they might not have reached the screen yet. For that reason I hand the queue to a zero-delay QTimer::singleShot parented on mTop, and let the next turn of the event loop run it. Each action goes through App::Instance().Dispatch as a handler, like the other notifications. I move the queue into the lambda and then clear it, so a later paint does not repeat the actions. If the window closes before the timer fires, mClosed makes the lambda drop them. The header needs the two new methods, the flag and the vector. A test should check three things: an action runs only after the first paint, an action queued after that runs on the next turn, and nothing runs once the window has closed.